When the keyboard moves onto the website label, through Tab or Shift+Tab, nothing shows where the focus is, because no link in it is marked. Getting past it then takes a second key press. Keyboard users can't tell where they are and have to press an extra key at an invisible stop. The link should be visibly marked as soon as the label gets the focus, so the label is one visible stop from either direction.

The function `createWebsiteLabel` builds a QLabel holding a rich-text link. It sets `LinksAccessibleByMouse | LinksAccessibleByKeyboard` and connects `linkActivated` to `openLink`. With keyboard link access on, the label takes focus, but QLabel starts with no link selected. The first Tab only lands on the label, with no visible mark. The second Tab selects the link inside it. A further Tab then moves on. So the label takes two stops, and the first of them shows nothing.

My fix is a small event filter installed on the label and owned by it. When a FocusIn event arrives with `TabFocusReason` or `BacktabFocusReason`, it posts a synthetic Tab or Backtab key press to the label. The label's own keyboard handling then selects the first link when the focus comes forward, or the last link when it comes backward. The event has to be posted, not sent, so it runs after the focus change has finished. The filter always returns false, so the label's normal focus handling is left alone. Other focus reasons, such as a mouse click or the window being activated, get nothing, so clicking does not move the selection.

I chose this over subclassing QLabel because the filter keeps the existing factory and its callers unchanged. A test should check that one Tab onto the label marks the link, that one more Tab leaves the label, and that the same holds with Backtab.